Today the per-band SIF source for a Turbid field is computed by an inner loop written inline in the sampling function. The OptiX path now needs to commit and read SIF source fields, which it currently rejects. That work needs one shared computation of each band's front and back source, so that every backend produces matching values.

Right now turbid_sif_sample_source loops over output bands k. For each one it sums over the e excitation bands, weighting each by matrices.first and matrices.second at offset k*e. The excitation term is direct[j]*p_sun*phi_sunlit plus diffuse[j]*(1-p_sun)*phi_shaded, and everything is accumulated in double. OptiX is about to stop throwing on SIF source fields, and the device path will read a resident source field in sif_only_mode. The per-band arithmetic probably needs to live somewhere a second consumer can call, so I'm moving it into a raw-pointer helper, turbid_sif_band_source, in turbid/state/turbid_sif_sample.h. It takes the two matrix rows, e, the three weights and the spectra, and writes front and back by reference.

I'm using raw pointers rather than spans because they are friendlier to device code. The outer loop and the span interface stay as they are. The helper must keep double accumulation and the same promotion of the float inputs, so results are bit-identical. A test should compare the helper's output against the old inline formula for a small matrix, including e of zero giving zeros.